The names of the program folder's subfolders ("TEMP", "CMP", "USER", "PARAM", "IMAGE") are typed as string literals in many places: zoom stacks, tool scratch files, scratch cleanup, install stages, dialogs and the distribution tool. Each of them should come from one shared definition, so that a rename or typo cannot make the places disagree about where files go.

Today zoomStackPath builds its path by joining the program folder with a literal "TEMP", then appending the image's base name, the view id and ".dat". deleteScratchFiles, toolScratchPath and toolOpenPath spell "TEMP" separately. StoreFolder hard-codes "CMP". The install stages keep their own five-entry kSubFolders array. Named constants already exist (kTempFolder and the others) in the parameter-files header, but pulling that header in just for a folder name drags in parameter-file names too. So I'm moving the five folder names into a small program_subfolders header, together with the list that install code iterates over. The parameter header will include it, so code that already uses those names keeps compiling.

In this file the only change is including that header and replacing "TEMP" with kTempFolder. The value is the same, so the path produced for any image and view id stays byte-identical. A test should pin zoomStackPath to programFolder/TEMP/<basename>.<viewId>.dat. It should also pin deleteScratchFiles to the same folder, so the writer and the cleanup cannot drift apart.